Drawing is too slow for the benchmarks and for busy frames. Every image draw, glyph and blend is done one pixel at a time, each pixel clipped and blended on its own. Keyed images spend time on black pixels that change nothing. Blending should use the wide vector instructions where the processor has them, and still work everywhere else. The output must stay pixel-for-pixel identical. Separately, the benchmarks need to record chosen frames: every drawing call, plus the font and blend state the frame began with. That way a frame can be redrawn without the game and checked against the frame log's hash.

Today every blend goes through the per-pixel `blend_t<M>` template. Alpha, add and subtract are done in packed 32-bit lanes, and the add and sub saturation lives in small helpers. The old optional SSE2 include is unused. Glyphs are drawn in `draw_glyph` with a loop that calls `blend_pixel_coverage` for each non-zero coverage byte, so every pixel pays for clipping and a mode lookup. An image with a colour key walks its whole rectangle even when most of it is black.

I want the hot loops to work on whole runs of pixels. The interface becomes "rows of blends": mode, key flag, destination and source pointers with their own row steps, a width, a row count and a level p from 1 to 255. A single row is the rows=1 case. I declare two builds of it, a portable base and an AVX2 one, both produced from one shared header. The AVX2 file can then be compiled with that target on its own while the rest of the binary stays runnable on any x86-64 chip. The choice happens at run time from `__builtin_cpu_supports("avx2")` into a global, and non-x86-64 always takes the base path. I considered an SSE2 route instead. A runtime-dispatched AVX2 path gives more for the same work, and the scalar base keeps the exact rounding reference. Turned draws get their own AVX2 gather over a screen row, in 32.32 fixed point with a mirror flag. Its contract requires every sampled coordinate to lie inside the picture, so the caller must clip first.

For keyed images I add an ink box to `Image`: the half-open bounds of its non-black pixels, computed once in `add_image`. Keyed draws clip to it before blending. An all-black image leaves the box empty at zeros, and callers must treat it as "draw nothing", not "draw everything". The scan trims each row from both ends. Once the left scan finds ink, the right scan cannot run past it. For text, a `blend_coverage_span` takes a whole glyph row and does its own clipping. `draw_glyph` then only skips rows that lie entirely off to the left or right. Partial overlaps at either screen edge must still clip correctly inside the span.

The trace is separate from the speed work but serves the same benchmarks. It is null unless set, and each traced entry point checks `draw_trace()` before recording. Text records its position, colour and string. Font size, weight and face record the value they were given, except the face, which records the resolved index after any fallback. Each kept frame must start with the blend mode and font state in force at its beginning, which `text_settings` exposes. `trace_present` has to run before the present counter advances, so the present numbers line up with the ones asked for. Other drawing calls and core.cpp need the same hooks, and I still need to check each one.

The tests need a way to force the base path, hence the setter for wide blends. Without it the AVX2 build can't be compared against the reference on the same machine.

Tests should pin down several things. Base and AVX2 must give identical pixels for every mode, keyed and not, at levels 1 and 255 and a few in between, with widths that are not a multiple of eight, including zero and one, and with row steps that differ. The gather must match scalar sampling, mirrored and not. Ink boxes must be right for an all-black image and for ink touching each border. Glyph spans clipped at x < 0 and past the right edge must match the old per-pixel result. Replaying a traced frame must reproduce its recorded hash.